The decoder is getting a faster path for sequential pictures on SIMD processors. The test helper can only pick a processor code, so a test has no way to push the decoder onto its ordinary table-driven path on the same processor. Tests need that, to show both paths produce identical pixels.

Today the test helper `Dekodieren` initialises the record, sets the processor code through `Prozessor_Setzen`, and then decodes. The only thing a test can steer is the processor. The new direct road in the sequential decoder is chosen whenever the accurate DCT is used at full block size, the table's active 8x8 inverse is one of the accurate SIMD functions, and the Huffman decoder is one of the known block decoders. On the SSE processor code, that means the table road can no longer be reached. To compare the two roads, a test has to change the kernel table after the processor code has filled it, and before decoding starts.

I am adding an optional callback to `Optionen`. It receives `a.Intern.Strom.Kern_Tabelle` right after `Prozessor_Setzen`, and it is null by default, so existing tests behave as before. A callback keeps the helper general, which a dedicated boolean flag would not. The new test uses it to swap `IDCT_8x8_Genau` for a wrapper that computes the same values. The test should pin down equal pixels and equal result codes in three cases: a whole decode, a stepped decode, and a region decode.